Several tests check two closely related facts about one state as separate assertions, such as a temporary file being gone while another file remains. This makes them longer than they need to be. The paired facts should be checked as one combined expectation, so each test reads as a statement about a single state and keeps exactly the same meaning.

In the Win32Files test, after `files.replace` on uit.txt, I check with two separate expectations that ".tolvane-4000000-0" no longer exists and that the `running` file still exists. Both describe one outcome: the replace cleaned up its own temporary file and did not touch the unrelated one. Other test files have the same pattern, for example window visibility alongside tray state. There I am folding such pairs into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||, and shortening the spelled-out vector types of program starts and help calls.

Here I fold the pair into one EXPECT_TRUE using `!exists(...) && exists(running)`. The negation has to sit on the first operand only, or the meaning changes. One cost is that a failure no longer says which half broke. For two file checks right next to each other, I can accept that. The replaced content check and the append and size checks that follow stay as they are. No production code changes.